Several GUI source files each carry their own private copy of the same small conversion helpers: turning a filesystem path into a QString for display or dialogs, turning a QString back into a path, and turning a UTF-8 std::string into a QString. The copies go by different names (pathText, fromPath, toPath, toQString) and are easy to let drift apart, especially on platforms where path encoding matters. Make every file share one common conversion so that paths and text appear consistently everywhere, and keep the visible behaviour unchanged.

Today this file defines pathText, which decodes a path through QFile::decodeName on the native string, and toPath, which encodes a QString back through QFile::encodeName. Those two are used for the save dialog's directory and selected file, for the start folder, and in the read-only and overwrite warnings. The same pathText body shows up in the LaTeX output code, MainForm and RecoveryKeeper. The CSV code has the same pair but calls the decoder fromPath. toQString is repeated in MainForm, ItemListCommands and the edit-step code.

I plan to put these into one shared header, gui/print/QtText.h, and name the decoder fromPath so it reads as the partner of toPath. Each local copy goes away and each caller includes that header. I could have kept the name pathText and pointed it at a shared version, but that would leave the CSV file, which already says fromPath, as the odd one out. Using a single name everywhere is clearer. The shared versions should keep the current bodies, decodeName/encodeName and fromUtf8 with an explicit size, so nothing changes for non-ASCII names or strings that contain embedded nulls.

Since every file is inside tarvo::gui, the shared functions can live in that namespace and the unqualified calls will keep resolving. The LaTeX file still calls toPath after losing its local pathText helper, so I need to check that it gets the header too. A test should round-trip a path with Japanese characters through toPath and fromPath and confirm the window caption and the dialog still show the same text as before.